Click-through state is kept twice today: once as a live flag and once inside the saved settings. Callers have to keep the two in step by hand, and if they drift apart the window, the tray mark and the persisted setting can disagree. The shortcut handler should read and toggle one authoritative settings state, so that this can no longer happen.

At present the shortcut handler reads the live flag with `app.state<AppState>().click_through.get()` and passes its negation to `set_click_through`. That function writes both the flag and `settings.clickThrough`, updates the window and works out the tray item. The file also pulls in `tavrin_window.hpp` for `toggle_tavrin` and `set_click_through`, and stores shortcut errors through `app.state<AppState>()`. The settings model is now getting a `click_through()` accessor, and the window and tray work is moving out of the window file. So I read the toggle from `app_state(app).settings.click_through()` rather than keeping a separate live flag that could go stale.

The reveal and settings-change headers probably now declare `toggle_tavrin` and `set_click_through`. That needs a check before I drop the `tavrin_window.hpp` include. I also switch the error recording to `app_state(app)` to match the other files. A test should press the click-through shortcut twice and confirm that `model().click_through()`, the window's cursor-ignore flag and the tray mark all flip and then return to the start. It should also confirm that failed registrations still show up in `shortcut_errors()` as "{id}: {error}".